With many blobs in a frame (around a thousand), smoothing slows down badly, because finding each blob's history means a linear search through all tracked ids. Per-id lookup should be fast, with every blob still smoothed exactly as if its id were tracked alone.

Right now historyOf and forget both call find on trackedIds, which is a plain linear search. That is run once per blob per frame, so a thousand blobs cost on the order of a million steps each frame. I want a hash map from id to index. The problem is that forget erases from the middle of trackedIds and histories, so every later index shifts down by one. Renumbering the map on each erase would cost a linear pass again. Instead I let a stored slot sit at or past the id's true index. I search backward from it and save the corrected index. I rebuild the map once more than kForgottenBeforeRebuild ids have been forgotten, when its size no longer matches trackedIds (so edits made from outside get caught), after DropHistoriesNotIn, and as a fallback if the backward search reaches index 0 without finding the id.

There are edge cases. If an id appears more than once, the first entry must win, to match find, so the rebuild walks the list in reverse. historyOf has to record the slot of any id it appends. The test runs a thousand ids with releases, resets and drops in random order, and checks that each blob moves exactly as it would in a smoother that only ever saw its own id.